There is no single way to change a file's priority and have every record of it agree. The same file can be listed among the known files, among the shared files, and as an active download, and each copy carries its own Priority tag. A change made through one path leaves the other copies stale, so uploads, sharing and the download can disagree about the same file. I want one call that takes a file hash and a priority and updates every record of that file, and no other file.

Today a file's Priority tag lives on separate FileMeta records. One sits in the known list owned by sharing_, one in the shared_ list guarded by sharedMutex_, and one on the PartialFile meta of a download that dlPool() can find by hash. The gateway has no method that reaches all three. A caller that sets the tag on one record leaves the others unchanged. I'll add a method on TransferGateway that takes the hash and the priority, so callers see one entry point.

Both file lists need the same work: take the list's own lock with ListLock, walk it with ListView<FileMeta>, and stop at the first record whose hash matches under hashEqual. I'll put that in a small helper in an anonymous namespace and call it once per list. For shared_ I'll also hold sharedMutex_ around the call, as other uses of shared_ probably do. That needs a look. The download is handled separately. findDownload returns a Ref that may be empty, and lock() can fail. If lock() fails I skip the download rather than touch it unlocked, and partialFile() can be null. If a file is missing from any of these places, that place is simply left alone; this is not an error.

The declaration goes in the header with a comment explaining what it touches. The test puts two known records, with hashes filled with 7 and 8, plus a shared record with hash 7. After setting priority 2 on hash 7, the test checks that both the known and the shared records for hash 7 read 2 through getTagIntById. It also checks that the record for hash 8 has no Priority tag at all, which pins down that no other file is changed.